The replay map works out boat positions on its own. It finds the bracketing fixes, applies its own gap limit, and interpolates by hand, all separate from the track lookup code. Two answers for "where is this boat at time t" can drift apart. I want the map to take each boat's position from the track code. The frame loop should make one call per boat, and stepping frame to frame should stay cheap.

Today the header declares two steps. locateFix walks the track from the index found last frame, which is passed in as searchFrom. It returns false when the boat has no position at t or sits in a gap longer than kMaxFixGapSeconds, which is 3610. interpolateBoat then fills BoatNow. The caller in locateBoats has to set hasPosition from the first result and remember to call the second. The gap rule, the search hint and the interpolation all live here, next to a track query module that already answers the same question. I'll fold both into one function that asks the track for its answer and adds only the wind angle from twdTrue. It sets hasPosition false when there is nothing to draw. The per-boat search state becomes a track cursor kept in BoatNow, so the cheap frame-to-frame step survives. pointIndex stays for whatever still reads it, and I should check that it is still filled.

The gap constant leaves this header. The track module probably owns that limit now, and any other users of kMaxFixGapSeconds need a look. Dropping <vector> and race/model.h relies on the track query header bringing in TrackPoint and std::vector. locateBoats collapses to one call. Tests should pin down several things: positions and headings match the old results, a boat is hidden inside an over-long gap and before its first fix, and backward seeks and jumps work with a stale cursor.